Layer staging buffers are sized badly today. Each layer's buffer is grown to the larger of its own size and the output frame's size, in each dimension. A tall, thin layer in a wide frame therefore gets a buffer far bigger than its pixels need. Sizing also allocates every layer buffer up front, even one that is never staged, and it reads layer worlds from the record. I want each layer to be sized from itself alone, and memory given only when a layer is actually staged. Buffers should still only ever grow, so steady rendering allocates nothing.

Right now sizeStagingBuffers does two jobs in one pass. For every slot from noinput up to layerCount, it reads the world out of state.layerWorlds and records its staged size, which is 100 x 100 for a null or pixel-less world. It then calls grow with the new dimensions set to max(w, outW) by max(h, outH). The removed comment says the result buffer is grown in the same pass, from the output size. Because the width and height are maxed separately, a 1 x 16384 layer in an 8 x 4 frame gets 8 x 16384 pixels. Every sized slot also gets a buffer, whether or not anything is ever staged into it. Tying layer buffers to the output size was a mistake: a layer's pixels never depend on the frame's dimensions.

I'm splitting sizing from allocation. sizeLayers takes the description and an array of world pointers supplied by the caller, and only fills layerWidth and layerHeight. It allocates nothing and no longer reads state.layerWorlds, so the read path can pass what it has checked out. stagingBuffer(state, slot) then gives back a buffer covering that slot's recorded size. It allocates when the pointer is null or when the needed area exceeds the allocated area; otherwise it returns the same pointer. I considered keeping grow and just dropping the output term. But allocation would still be eager, and the result buffer would still be tangled in with the layers. The renderer has its own "beyond the recorded size" rule for the result, which probably covers it once sizing stops touching it. That needs a check in the render path.

The edge cases hold over from the old code. The noinput slot is skipped, so its width stays untouched. Null worlds and worlds with null data both stage as 100 x 100. Growth compares areas, not dimensions, so a 2 x 2 request fits inside a 1 x 16384 buffer and keeps it. A 200 x 100 request is 20000 pixels, which is more than 16384, so it replaces the buffer, and the alloc width becomes 200. A zero area is rounded up to one pixel, so the buffer pointer is never null after the call.

layerTime also changes. It now takes the current time and the time step directly instead of a PF_InData. The test can then stop memset-ing a fake in_data and pass the two values, checking the same offset-in-whole-frames rounding toward zero.

Other tests follow from this. The render-state test keeps its SequenceState separately from the Frame and feeds paramValues into the frame input. The live-record test asks stagingBuffer for slot 0 instead of new-ing a buffer and faking the alloc sizes, and hands it to the frame as a FrameLayer. This test file needs the new header that declares the checkout-side pieces, probably including layerTime's new form.

The four old staging tests collapse into one that pins the new contract. I'll pass a worlds array holding a real input, a pixel-less world, a null, and a 1 x 16384 world, with layers(4, 1, 1). The test then checks four things. Slot 0 stays at width 0. Slots 1 and 2 are 100 x 100. Every layerBuffers entry is still null after sizing. The tall slot gets exactly 16384 pixels of allocation. After that it checks the same buffer comes back for the same size and for a smaller one, and a new one for 200 x 100 with alloc width 200.